Robust (sandwich) covariance for the logistic fit needs a second sweep over the data after the IRLS loop, because the normal-equations pass only sums A, b and the statistics. Let that pass also gather the robust sums when asked, for any number of workers, so the final iteration yields them without another pass. The result must be identical for any worker count.

Today the pass workspace holds one block buffer per worker, per-worker NormalSums partials when there is more than one chunk, and a total. form_normal_equations takes beta, with_statistics and the workspace. Its promise is that the sums come out in a fixed order, identical bit for bit for any number of workers. Robust sums would need a separate pass, with nothing to accumulate them into. I'll give the workspace a MeatSettings and robust partials and a total, mirroring the existing pattern so that the same fixed-order reduction gives the same guarantee. A set_meat call sizes them from q and the meat settings, so callers that never ask for meat pay nothing and nothing of the size of X is allocated.

Since with_meat defaults to false, existing callers don't change. The per-block work passes the meat settings and robust pointer down into accumulate_normal_equations and weigh_rows. The means are at hand there and x is not yet scaled. The NormalEquationsSource signature gains with_meat. Tests should check that robust_total matches across worker counts, with and without an offset, and equals a separate computation.